The desktop station list and the handheld main dialog each carry their own copy of the list logic: filter and sort settings, refilling the rows, new, edit and delete, search, the user range, the "modified" flag, and loading the station file in a background worker, including keeping an unreadable file before a save replaces it. The two copies already differ in small ways and will keep drifting. Both programs should run one shared implementation of this behaviour. Only the deliberate differences, such as how a search compares case and what goes into the status text, should stay per program.

Today COrvaleView holds the station file path, a StationFileJob for the background load, the filter, the modified flag and m_keepUnreadableFile. It also implements refill, changeFilter, sortBy with sortKeepingSelection, newStation, editStation, deleteStation, startSearch, chooseUserRange, onNotice and onLoadDone itself. CTavrelDlg has the same set under other names: m_hWorker, m_bModified, refreshList, onWorkerDone and reportSaveFailure, plus its own platformLower for searches. Every fix to one has to be repeated in the other.

A shared base class does not fit, because COrvaleView derives from CKavrinView and CTavrelDlg from QDialog. So I move all of it into one QObject, StationListOwner, that each program owns by value. It gets the base, the file path and a setup struct: the list view, the parent window for dialogs, the bands profile, the dialog layout, a style for the intended differences (Folded or Lowered search, whether search and new-station write the status text, the empty-search icon), and the notice ids its worker uses. Command ids stay per program. A table maps each id to a shared list action, as the handheld now does with kListCommands.

In the desktop header, isModified, isLoading and filter now forward to the owner, and isLoading becomes the owner's isBusy. isEnabled still ANDs in !isLoading(), so every command stays disabled while the worker has the station base. COrvaleView keeps m_base only because the schedule import replaces its stations. The upload and download transfers and the status text also stay in the view. I drop the commands(), isChecked and stationFilePath accessors, and I still have to check that no caller uses them. The comment now says the file loads when asked to, so whoever constructs the view has to start the load explicitly. That call site needs a look.

Tests should cover both programs. Commands must be disabled while loading and re-enabled after it finishes. New, edit and delete must set the modified flag and leave the right selection. A sort must keep the selected station selected and scrolled into view. An unreadable station file must be kept before a save overwrites it. The two search styles must still compare case differently.